The three read phases inside convert are hard to follow. Each one sends its reader through a generic helper lambda and a second callback lambda, and the `== read_status::error` test hangs off the end of that nested call. I want each phase written so it reads directly. The output has to stay the same, and each line reader must still be released before the next phase starts.

Right now convert defines a generic lambda, read_phase, which builds a LineReader over a ByteSource and hands it to a phase callback. Each of the three phases (abbr, react, exch) calls read_phase with its own capturing lambda that forwards to read_metabolites, read_reactions or read_exchanges. The status comes back through both lambdas before it is compared with read_status::error. The only point of read_phase is scoping: a reader dies when the call returns, so the next phase can reuse its memory. That goal is fine, but two levels of lambda and a comparison split across lines hide a simple sequence.

I'll drop read_phase and give each phase its own brace block. Inside the block I declare a named LineReader, call the reader function and return read_failed on error. The brace block ends the reader's lifetime before the next phase starts, as the lambda call did, so memory reuse between phases is kept. I'm moving the comment about this up to sit above the first block. The write_text calls, the error paths and which filename is reported for each phase all stay the same. This is a pure restructuring, so the existing conversion tests should still pass. A useful test checks that a failure in each phase still reports that phase's name: abbr_name, react_name or exch_name.